Tests that check a parsed panel skin configuration have to compare every field of every toggle and slider one at a time. That makes them long and easy to get wrong. A whole panel configuration, with its toggle and slider lists, should be comparable to an expected one in a single check, with readable failure output.

Today ToggleSkin, SliderSkin and PanelSkinConfig are plain structs with no equality. So the parser test asserts each string and colour separately, and even checks the list sizes by hand before indexing into them. The shipped-panels test keeps its own parallel structs, ExpectedToggle and ExpectedSlider, to hold expected values. Both drift easily. The Browse test already skips some fields of its second slider. I'll declare field-by-field operator== for the three types next to the structs in the header. Along with it comes an inline operator!= for PanelSkinConfig, because gtest's EXPECT_NE needs !=.

I'll write them in the .cpp with std::tie over every member, which means including <tuple>. The panel comparison then uses the vector equality of toggles and sliders, and that leans on the element operators. The order of toggles and sliders counts, and an empty disabled string counts as well. A defaulted operator== would be shorter, but it probably needs C++20. Spelling the fields out keeps the standard requirement low, and the trade-off is that a new field has to be added here by hand.

Tests can then build one expected PanelSkinConfig and compare it whole. The printers header makes mismatches readable. The tests should pin down that every slider field, including transparent and disabled, is part of the comparison.